The main window always opens at one fixed size in the middle of the screen and forgets how the user left it. On a small or low screen it can be taller than the screen, and nothing scrolls. The settings panel also falls back to its default width every time it is reopened.

There is no keyboard route to the modules, or to generate, add, summarize and extract. The menu captions have no access keys.

The window should come back where it was left, fit short screens, and let every module and main action be reached by key, with buttons naming their keys.

Right now the constructor calls createMenu before any page or the module list exists. It then resizes to clientWidth by clientHeight plus the menu bar's height and centres the window on the screen. Nothing is remembered between runs. The settings panel has a hard minimum width of settingsWidth. showSettingsPanel always splits the splitter at settingsWidth the first time, and hiding the panel drops whatever width the user dragged it to. The toggle strip sits at a fixed y of 291. The navigation column and the settings panel are plain widgets, so on a short screen their lower parts simply fall off.

For persistence I'll use the new Settings class for the window geometry and the panel width, not a raw QSettings here. Its getters already fall back to defaults on a broken file. restoreWindowState then only has to decide whether the restored geometry is usable. A truncated blob can restore a window with no size, so I also require at least minimumSizeHint and, when a screen exists, that the frame intersects the available area. Otherwise I fall back to the old size, bounded by the available area minus a frame allowance (the window manager hasn't reported the frame yet), expanded to the minimum, and centred. saveWindowState runs in closeEvent once the document has agreed to close. It also reads the splitter's first size if the panel is still visible. toggleSettingsPanel records the width on hide, so a later reopen keeps it.

On first show the saved width must be clamped. I use the smaller of m_settingsPanelWidth and the splitter width minus the browser side's minimumSizeHint, so a width saved on a wider screen can't squeeze the preview to nothing. I'll drop the fixed minimum width so the splitter can narrow the panel as far as its content allows. The navigation column and the panel's content then go inside ScrollColumn wrappers; the panel's children get the new content widget as their parent. Because the toggle is placed by hand on the browser area, I filter that area's resize events. On each one I move the toggle to the smaller of toggleTop and the height minus toggleHeight minus one, but never above 1.

For the keyboard, a 版块 menu lists every module in catalog group order. Each group gets a section titled from its heading with the ◇ stripped. Each module gets a mnemonic from shortcuts::moduleMnemonic and a shortcut from shortcuts::module(place), and its navigation button's tool tip names that key. Generate and add act on the page the panel shows. shownPage returns null while the panel is hidden, so those keys do nothing then instead of clicking a page the user can't see. Summarize and extract go straight to the ModuleListPanel slots. All of this has to find the buttons, so createMenu moves after the pages and module list exist, just before restoring the window. The web links in the menu bar also get access keys.

Smaller items go along with this. The window gets the application icon. The browser gets a PreviewPage, whose behaviour lives in that class and probably needs its own check. In updateEditedEntry the local spec becomes pageSpec, matching the same rename in the module list panel and the tests.

Tests should pin down several things:
- Each module action's object name, its shortcut matching shortcuts::module for its place, and the tool tips carrying the keys.
- Generate and add doing nothing while the panel is hidden.
- A geometry and panel width round trip through Settings.
- An empty or garbage geometry giving a centred window that fits.
- The toggle staying inside a short browser area.